The recorder writes each recorded block to the file as it comes in, and it only catches up on its regular period after a stall or when it is fed faster than real time. Recordings should instead be gathered in memory and reach the file, its header and the disk together, within about a second, so that the file on disk stays consistent. The writer should also catch up promptly after falling behind. Once WaitForWriter returns, everything recorded so far should be in the file.

Today WriteQueued calls SyncIfDue after every block it writes. After each pass, WriterThread always waits for the next period of kWriterPeriod, even when the queue is already deep. I want writes gathered and sent to the file at each flush, so I move the SyncIfDue check so that it runs once after the queue is drained. I shorten kSyncPeriod to 700 ms so that a flush plus the writer period still lands within a second. When the queue holds at least a period's worth of blocks, the writer loops again without waiting. BlocksPerPeriod works that out from m_sampleRate and m_blockSize and clamps the result to between 1 and 1e6. It skips the wait only if m_failed is not set, so a failed writer does not spin.

With gathering in place, WaitForWriter can no longer treat an empty queue as "written". It has to request a flush, and I add the m_flushAsked and m_flushDone counters for that. WriterPass reads m_flushAsked before WriteQueued, calls FlushWrites, and records the request as done whatever the result. A failed flush goes through FailWriting. A caller whose writer thread is not joinable must not hang. A test should check that gathered writes give bytes identical to block-by-block writes, including values at the 16-bit rounding edges, and that the header matches the data after each sync.